The test sources, along with several other files, no longer match the project's formatting style. Some lines run past the column limit that the formatter now enforces, and include groups and trailing comments are laid out in ways it would not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That adds noise to reviews and hides real edits in unrelated diffs. I want these files brought into line with the formatter's current output. No behaviour, test expectation or string literal should change.

Several test statements in this file are wider than the formatter now allows. The sample list in the password scramble test spills one literal too many onto its first line. An EXPECT_FALSE in the hash test carries its streamed message on the same line. The EXPECT_EQ in the dump column test aligns its wrapped arguments under the opening parenthesis, which pushes them too far right. Other files have the same problem: long ASSERT_EQ and EXPECT_THROW calls, an openEngine call with nested ini lookups, and a sqlite3_prepare_v2 call. They also differ in how the formatter merges include blocks and spaces a trailing comment on a struct member.

The fix is whatever the formatter emits, nothing hand-tuned. Where an argument list no longer fits after the open parenthesis, it breaks right after it and indents one level, as in the dump test. Streamed failure messages move to a continuation line. The sample array only moves the break so the third literal starts the second row. I could reword the long literals or split them further, but that risks changing the strings under test. Staying with the tool's output means the next format run leaves the files alone.

The main risk is touching content by accident. Adjacent string literals split across lines must concatenate to exactly the same text, including the doubled spaces in the expected DUMP output and the "where x=1" tail. Escaped quotes in the password sample must stay intact, and so must the Chinese literals. Merging the include blocks moves sqlite3.h between optional and vector, which probably changes nothing since these are independent headers. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.